In the texture editor window, the atlas view cannot be reached with the Tab key. Tabbing from the copy button runs through the tool buttons and the flag box and then wraps back to copy, skipping the atlas. Keyboard users then have no way to move between tiles without the mouse. The atlas should join the Tab cycle and come first, so its keys work from the start.

Today the tabOrder test puts focus on btCopy and expects Tab to visit btPaste, btOpen, btSave, btReMip, btRevert, seFlag and btMirror, then return to btCopy. It also walks the focus chain from Panel1 and expects Panel1, plTexInfo, btCopy and the rest in that order. pbAtlas appears in neither list, so it is probably not taking Tab focus, or it sits outside the chain. The atlas view already handles keys in its keyPressEvent, and now it shows its focus ring only when Tab, Backtab or a shortcut brings the focus in, or when a key is pressed there. So making it reachable by Tab is what makes that ring useful.

I want pbAtlas to sit in the chain right after Panel1 and before plTexInfo. Then, counting from btCopy, Tab reaches it after btMirror and before wrapping to btCopy. Putting it first, rather than at the end after the buttons, means the first Tab into the window lands on the atlas. I still need to check how the window builds its chain, through focus policy, setTabOrder or layout order, and set pbAtlas's place there. The test should pin down both the Tab cycle and the exact nextInFocusChain order, so that a later edit to the window cannot drop the atlas or move it out of first place.